Exporting a forest level for a long, narrow district drops an area and logs that it was left out ("vynechána"). Every area of the district, including the outside of its stand groups, should be exported whole so the level's areas match what the generator produced.

Today `attachToFather` takes whatever ring `reader.BuildHoleRing` returns and adds it to the father as a hole. The walk runs along the father's side of the island's boundary. When the island touches the father's outer ring at a node, that walk can go round the father's outer ring instead of the island. The father then gets a copy of its own outside as a hole. In a long district that outside has very many lines, probably more than an area may have, and the area gets left out. The father's own ring already goes round the island, so nothing is lost by not adding a hole in that case.

I could try to detect the node contact from the topology, but the ring's sign is cheaper and tells me directly which way the walk went. A real hole comes back negative, so I drop any ring where `GetWholeArea()` is greater than zero. Holding the ring in a `std::unique_ptr` frees it when it is dropped, and I release it only once `AddHole` has it. A null ring still returns early, as before. The test should generate a 1400x20 district and export level 95. It should check that the export is written, that the log has no "vynechána", and that the generator's areas are all present.